SaturatingAdd is meant to keep a running size total between zero and the int64 maximum, but it only behaves when the incoming total is already non-negative. A negative total can produce a negative result or an overflowing sum. Any total passed in should give a clamped result.

Right now SaturatingAdd trusts ATotal. When ASize is non-negative, it checks the upper bound against ATotal and otherwise returns ATotal + ASize. A negative ATotal therefore passes straight through as a negative total. When ASize is negative, the comment claims ATotal >= 0 > ASize and adds them unchecked. With a negative ATotal near the int64 minimum, that addition overflows, which is undefined behaviour and would also fail in a constant-evaluated call. The non-negative precondition is never enforced.

I'll floor ATotal at zero into a local total before either branch. Both existing arguments then hold as written, and the comment can refer to total. I could instead assert the precondition, but callers would still get garbage in release builds. Flooring matches the function's saturating intent. Tests, possibly as static_asserts since it's constexpr, should check that SaturatingAdd(-5, 3) is 3, that a minimum-valued total with a negative size yields 0, and that a negative total plus the maximum yields the maximum.